On KDE Plasma, Pellmar wraps the pointer at the screen edges, but on multi-monitor setups a wrap that lands on another output goes wrong. KWin's edge barrier (the Edge Barrier setting in kwinrc, 100 pixels unless changed) treats our absolute jump like any other motion leaving an output. It holds the pointer back, or lands it short by the barrier width. The wrapped pointer should arrive exactly at the intended pixel on the other screen, whatever barrier width the user has configured, and moves within one output should stay as they are.

Today `FakeInputMover::move(int x, int y, const QRect &extent)` clamps the target to the desktop's bounding box and sends one `org_kde_kwin_fake_input_pointer_motion_absolute`. It knows neither where the pointer was nor which output the target is on. KWin holds any motion that crosses out of an output until it has gone the barrier width past the edge, and then subtracts that width. A single absolute jump to another screen therefore either stays held or ends up short.

To get around the barrier, the mover has to know the previous position and the screen layout. I'll widen the `move` interface to take `to`, an optional `from`, the `ScreenTable` and the extent. `WaylandPointerWatch::movePointer` can pass `last.x`/`last.y`, or nullopt when `last.lost`. When the target's output differs from the one being left, I first send a motion to a point `barrier + 1` further along the direction of travel on each axis, clamped to the target output's rect. That motion crosses the barrier and lands on the target's output. Then I send the target itself, which is now a move within that output. If `from` is unknown I can't tell the direction, so the first motion simply goes to the target and the second repeats it. I'd rather overshoot and come back than precompute an offset that depends on exactly how KWin subtracts. Telling users to set the barrier to zero is no fix either.

The barrier width comes from kwinrc under EdgeBarrier/EdgeBarrier, read once when `KdePlatform` builds the mover and handed to the constructor. A missing file, an unparsable value or a negative value falls back to 100. A width of 0 means one plain motion. If the clamped target lies on no known screen (`screenIndexAt` gives -1), I also just send the target. `VirtualPointerMover` takes the new parameters and ignores `from` and the screens, since the barrier handling here is only for KWin's fake input.

A test should pin down the motions sent in each case. A cross-output move with barrier B should send two motions, the first B+1 beyond the target along each changing axis and clamped to the target output. Moves on the same output, a barrier of 0, or a target off every screen should send one. An unknown `from` should send the target twice. It should also check that the setting defaults to 100 when the key is missing or negative.